Shift+click range selection in the multi-select tree does more work per item than it needs to. Every item the click passes is described and then handed to the parent in a selection notice, and that path still carries avoidable overhead on each item, so selecting a long range costs more than it should. Please trim the per-item cost. What the parent hears must stay exactly the same, in bulk and one by one. A parent that writes on the notice while it is being asked must never cause a different item to change than the one described.

Right now `SelectionRun::Set` describes the item into a local `TVITEM`. If the state differs and the tree is multi-select, it calls `Change`. `Change` builds a fresh `NMTREEVIEW` and copies that description into `itemNew` or `itemOld`, with `TVITEM{}` on the other side. `SetItemState` does the same through its own local description. The cost is in that copy. `m_tree.Describe` fills the struct field by field, and the copy then reads the fields back in wide blocks right away. A read like that waits until the narrow writes have reached the cache. A Shift+click pays this once for every item it passes.

So I want the control to describe the item straight into the notice, into `itemNew` when selecting and `itemOld` when deselecting. I'll add a private `Describe(notice, item, select)` that returns a pointer to the filled side, or null when there is no item. `Set` reads the state through that pointer. A private `Change(notice, item, select)` then zeroes only the other side and sets `action` and `ptDrag`. It still doesn't zero the whole notice, because that zeroing is a string store and its start-up alone costs more than the rest of a change. For `SetItemState`, a public `Change(item, select)` does describe plus change, so it no longer keeps its own `TVITEM`. In the non-multi-select branch of `Set` the notice is only used for the description, which is harmless.

The subtle point is that the description now lives inside the notice the parent receives. A parent that writes on `hItem` during `TVN_SELCHANGING` would redirect `SetSelectedBit` if I kept reading `described.hItem`. So the set has to use the `item` argument. The old code read its private copy, which the parent couldn't touch. `TVN_SELCHANGED` still goes out with whatever the parent wrote, and that matches today, since the same notice was reused. Declarations in the header need updating to the new overloads.

The test should use a parent log that, while asked, overwrites `hItem` with another item and clears `lParam`. It should then check that a `SelectRange` on one tree and one-by-one `SetItemState` calls on the other both select exactly the described range. The two parents must hear identical notices, with the changing notice naming the real item and the changed notice showing what the parent wrote. Deselection through `SelectAll(FALSE)` against one-by-one clearing needs the same check.